The loops that enable, disable, show or hide groups of widgets in the main window code are hard to read. Every element of each brace list carries its own cast to QWidget*, which turns a simple list of buttons into several wrapped lines of noise. The same pattern shows up in more than one source file. I want these loops expressed as a plain list of the widgets, with behaviour left exactly as it is, so the lists are easy to scan and edit.

Right now functions such as applyButtonsForColour, procDeactivateButtons and procActivateButtons loop over a braced initializer list of pushbuttons, and each element is wrapped in static_cast<QWidget*>. The casts are there because a braced list of distinct pointer types cannot be deduced to a single std::initializer_list element type. They work, but most of the line is spent on the casts. The QAction loops next to them need nothing of the kind, because every element is already a QAction*.

My fix is to name the container type explicitly, as QList<QWidget*>{ui->pb_02, ...}. Each element then converts implicitly to QWidget* and the casts go away. I could spell out std::initializer_list<QWidget*> instead, but QList reads naturally in Qt code and costs nothing here, since the lists are tiny and built once per call. The set of widgets in each loop stays the same and so does the order, so setEnabled is called on the same targets. Only the QWidget loops change. I leave the QAction loops alone. I apply the same rewrite in the other source file's components_form_start and components_form_main, where the lists are longer and mix pushbuttons, a line edit, labels, combo boxes and ListText. There is no behaviour to test beyond confirming that it still compiles and that button enabling and visibility in those states are unchanged.